The code that appends a trailing "/" to a directory path is copied in several places: the name resolver, the zip, unzip and copy plugins. The copies could drift apart. One shared helper in the path utilities is wanted, with tests that pin its behaviour.

In this file, `withTrailingSlash` appends '/' when the path is empty or does not end in '/'. The `{firstdir}` tag uses it on both the file's directory and `monitoredDir_`, so that `mid` cuts off exactly the monitored prefix. The zip, unzip and copy plugins each carry a private `withSeparator` that does the same thing. I am moving one version, `withTrailingSeparator`, into the path utilities next to `removeTrailingBackslash`. Every caller then uses it, and the local copies go away. The behaviour must match what the copies do now: an empty string becomes "/", a path that already ends in '/' is returned unchanged, and "/x//" is not collapsed.

A backslash does not count as a separator, so "a\\" becomes "a\\/". The test table for `removeTrailingBackslash` gets an extra expected column for the new helper, covering "/", "/x/", "/x", "/x//", "" and "a\\". Whether the plugins still need the utility header included is still to be checked.